The code that works out which parts of the picture to repaint after building outlines change keeps its own copies of logic found elsewhere. It has a private bounding-box calculation for a building outline, separate from the box the outline drawing already uses. It also repeats, step by step, the lookup from a fire start through its block to its building, which the fire-start outline drawing does too. Each copy can drift, and the repainted area could then stop matching what is drawn. I want one shared source for each, with the same repaint areas and skipped entries as today.

In ChangedBuildingAreas, the `add` lambda now calls OutlineBox. That function takes the vertex count through VertexCount, returns nothing for an empty outline, scans vertices 1 through count for the minimum and maximum, and widens the result by a margin of 4. The lambda then clamps them to ±1e6, floors the left and top, ceils the right and bottom, and intersects the rectangle with the picture. The same file already has CornersOf, which builds the box of the points an outline is drawn through, in the form FillPolygon and Polyline take. So there are two bounding-box routines over the same vertex rows. The repaint area should follow the box the drawing uses.

I will make `add` call CornersOf with a final argument of 1. I still need to check what that parameter does; it is probably a scale, and 1 should give plain model coordinates like OutlineBox. I will return early when the result's Empty flag is set, which replaces the nullopt case. The margin of 4 moves into the lambda, with the comment about covering the widest pen and raster rounding, and is applied to X1/Y1/X2/Y2 before the same floor, ceil and clamp. The margin lives here because only the repaint needs it. Adding a padded variant of CornersOf would put a repaint concern into the drawing geometry. Once this is in place, OutlineBox and the Box struct have no reason to stay. I have to confirm nothing else in the file uses Box or its Meets before deleting it. The merge step that joins overlapping pieces works on QRect, so it should not be affected.

The second copy is the fire-start lookup. Both ChangedBuildingAreas, in its outlinesGone branch, and OutlineFireStartBuilding read FireStarts[k].BlockNo. Each checks it against BlockBuildingNo, reads the building, and checks that against BuildingX. I will move this into a FireStartBuilding helper next to ElapsedShownZero, returning 0 when either check fails, and have both loops skip on 0. Using 0 as "none" is only sound if InTable never accepts 0. The tables look 1-based, but I need to check InTable's lower bound. The holdsOutline test, which also requires the index to fit BuildingVertexCount, stays after the lookup and still returns nullopt to force a full repaint when it fails.

Edge cases to keep: a zero-vertex outline adds no area; vertices far outside the picture are clamped to ±1e6 before the int conversion; a box outside the picture gives an empty intersection and is dropped; fire starts with a block or building out of range are skipped rather than ending the whole calculation.

Tests should check that ChangedBuildingAreas returns the same rectangles as before for a few outlines, including one that crosses the picture edge and one with no vertices. The rectangle should be the vertex extent padded by 4 and then clipped. For the fire-start branch, a start whose block is out of range, or whose block maps to an out-of-range building, should be skipped. A building that passes the lookup but fails holdsOutline should still give nullopt. OutlineFireStartBuilding should outline the same buildings it did before.